The report engine's error messages are in English, but the people who run the reports work in Spanish. Messages such as "the report has no database connection", "no report loaded" and the query and page-store failures should read in Spanish, so users understand what went wrong.

ReportJob today throws ReportError with English text in three places. The same English wording runs through the rest of the engine, including the definition reader, the row sources, the band stream, the page store and the spill buffer. A user therefore sees Spanish forms alongside English error dialogs.

I plan to translate the literal strings where they are thrown and keep the %1 placeholders and .arg calls as they are. A translation layer through tr() would be the more general route, but nothing suggests a second language is needed. Direct Spanish literals fit the existing QStringLiteral style with the least churn. Each message must keep its placeholder, so the appended ADO description still lands after the colon. The other throwing sites should change together so the wording stays consistent. A test should confirm that the blank-connection case and the empty-tables case both raise ReportError with the Spanish text.